The monitoring preferences source, like several other files in the project, does not match the project's clang-format style. The interval-slider label list and the alignment ternary are not aligned the way the formatter wants. The constructor initializer list puts each member on its own line when the formatter would pack them. One connect call runs past the column limit. A format check, or anyone who runs the formatter, would rewrite these lines and add noise to unrelated work. The file should read exactly as the formatter produces it, with no change in behaviour.

This is a formatting-only pass over the monitoring view controller. Right now labelledIntervalSlider lays out its QStringList of names ("Live", "1" through "4", "5 minutes", "Manual") with padding that the formatter does not produce. Its ternary choosing Qt::AlignLeft, AlignRight or AlignHCenter aligns the first comparison with one space fewer than the formatter wants. The MonitoringViewController constructor puts the base-class call and preferences_ on separate lines, while the configured style bin-packs initializers that fit. In addSecondsRow, the connect on QDoubleSpinBox::valueChanged with its lambda exceeds the column limit. The formatter wants the lambda moved to a continuation line under the first argument.

I am running the formatter rather than hand-editing, because the same style drift shows up elsewhere. The notifications controller, the about window and the posture alert have the same initializer-list packing. The tick timer setup and the preferences window constructor also get rewrapped, and the switch in postureWord gets the project's short-case style. Fixing these by hand file by file would risk leaving small differences that the next formatter run would undo. Only whitespace and line breaks change. The order of the initializers, the label texts, the alignment choice for kLivePosition and kManualPosition, and the lambda that calls preferences_.*write all stay as they are.

The main risk is an accidental semantic edit hidden in the reflow, so I will compare the changes token by token and ignore whitespace. I will also confirm that the member-initializer order still matches the declaration order, though that order does not change here. No new test is needed. The existing suites should still pass, and running the formatter again over the file should produce no further edits, which is what a format check in CI would pin down.